The touchpad and keyboard inspection tests have grown heavy. Their Screenshot cases write PNG files into a build-tree artifacts folder "for a person to look at", which nobody reviews. They also pin exact pixel colours, so a small styling change breaks them. Control-click as the right button has its own test, apart from the flow it belongs to. Stopping the inspection is never checked to close the full-screen touchpad window. I want a leaner touchpad suite with no file output, control-click covered inside the real verdict flow, and a check that stopping closes the window.

Right now the touchpad suite has a separate ControlClickCountsAsARightClick test. It presses with Qt::LeftButton plus controlKeyModifier() and checks rightHeld, rightCount and leftCount. Then it checks that a plain left press still counts as left. Next to it, MovementAndBothButtonsWaitForTheVerdict reaches the needsConfirmation result by clicking Qt::LeftButton and then Qt::RightButton. So the one-button-touchpad path is only proven at the canvas-counter level. It is never proven to satisfy the inspection's "both buttons" requirement. That second part is what actually matters to a user with a single-button trackpad.

I'll fold the control-click check into the verdict test and rename it MovementAndBothButtonsControlClickIncludedWaitForTheVerdict. After the movement is played, I press and release a plain left button, asserting leftHeld goes true and then false. Then I do a control-modified left press and release, asserting rightHeld goes true and then false. The existing expectation still has to hold: the item becomes needsConfirmation with "轨迹及左右键已识别，请人工确认". That way the control-click is shown to count as the right click for the verdict itself, not just for a counter. I lose the explicit leftCount()==0 check after a control-click. But if a control-click were counted as left, the right button would stay untested and the verdict would not flip, so the combined test still catches that mistake. The short comment about one-button touchpads keeps the intent readable.

The Screenshot test goes. It builds a curved stroke, a gap, a straight stroke, a dot and a short line, clicks left and holds right. Then it grabs the canvas, saves touchpad-canvas.png under the build tree and compares two pixels against exact QColor::fromRgbF values. The saved file is a manual artifact with no consumer. The pixel assertions are brittle: they depend on line width, layout and colour tweaks rather than behaviour. Once it is gone, support/paths.h, QDir and QPixmap are no longer needed, so those includes go too. The keyboard page test has the same kind of Screenshot case, saving keyboard-page.png with two pixelColor checks, and it should go the same way with the same includes dropped. I should also look for any other tests still writing into test-artifacts; they probably deserve the same treatment.

The window test currently covers deactivation and an explicit close of testWindow(). It never covers the inspection being stopped from the page. I'll rename it to OpensOverTheWholeScreenUntilDeactivatedClosedOrStopped. After the close, it calls page.start() and then page.stop(), and expects testWindow() to be nullptr. Start is probably what reopens the window here. Whether start in that state reliably recreates the window needs a quick look. If it does not, the final assertion is weak, because it would pass trivially. Ideally I'd also assert the window is non-null right after start(). At minimum, the sequence proves that stop leaves no stray full-screen window behind.

The edge cases I care about are these. The held flags must clear on release for both the plain and control-modified paths. A control-modified release must clear rightHeld, not leftHeld. Stopping after a manual close must not crash or resurrect a window.

Elsewhere the bundle tests are being reshuffled. The identifier/resources check and the local runBundle helper are leaving the bundle file. Self-test modes move into their own suite with shared CLI helpers. That is separate from the touchpad work, but it is the same cleanup direction. The build's test source list probably needs updating for the new file.